A player layer is meant to keep showing an item's last picture after the item leaves, but it only keeps whatever it happened to read while that item was current. If nothing asked in time, the final picture is lost or stale.

Today AVPlayerLayer::lastFrame asks the player's current item for its last frame and stores the answer in a mutable lastFrame_. It only does this when someone calls it. So the kept picture is the last one the layer happened to read, not the last one the item actually showed. An item can move on several frames, or be removed, between two reads. Each layer also keeps its own copy, so a second layer on the same player may disagree. The real cause is that the picture is captured at read time, and the layer has no way to see an item go.

The player does see it, in AVQueuePlayer::detach. I will record the item's last frame there, in lastShown_, before calling item->detach(). The player's own lastFrame prefers the current item's frame and otherwise falls back to lastShown_. The layer then simply forwards to the player, and nullopt without one. This lets me drop its cache and the mutable member, and I will update the header comments.

Edge cases:
- A detached item that has no frame leaves the earlier picture in place.
- A new item that has not produced a frame yet still shows the previous item's picture.

I still need to check that every path that drops an item goes through detach.

A test should:
- play an item to a frame and remove it without querying the layer, then expect the layer to return that frame;
- check that the frame persists under a fresh item with no frame yet;
- check that a layer with no player returns nothing.